Left and right arrow presses in the picture view never reach the program. Only up and down arrows are passed through as key events. Tab is also missing from the key codes the program knows. Horizontal navigation, and whatever the program binds to these keys, needs them delivered the same way the vertical arrows already are.

The header lists the Windows virtual-key codes the program names as constexpr ints: Enter, Control, Escape, Space, PageUp, PageDown, Up, Down, Print, F1, F11 and F12. PictureWidget::keyPressEvent maps Qt keys onto these codes. Qt::Key_Up and Qt::Key_Down have cases, but Left and Right fall into the default branch. That branch only handles letters and digits, so those keys end up with no code. The cause is that neither constants nor cases exist for them.

I'll add kVkLeft = 37 and kVkRight = 39 beside Up at 38 and Down at 40, which keeps the list in numeric order. I'll also add kVkTab = 9 while I'm in the header. In keyPressEvent I'll add cases for Qt::Key_Left and Qt::Key_Right that follow the existing Up and Down pattern. Tab is probably consumed by Qt's focus handling, so it may need separate work, and that still needs a look. A test should press Left and Right and check that the emitted events carry 37 and 39.